A second copy of setup, started while one is already running, is answered with exit code 0 and a note to the hidden "bring to front" window. That window is created early in start-up, before the main dialog exists, so the note can go nowhere, and tools see success for a run that did nothing. The second run should instead be refused with the "install already running" code, and the running setup's dialog should come forward. The hidden window should exist only while there is a visible dialog to raise, including the whole /S installation, and it should not delay the first paint.

Right now RunSetup looks for the hidden window with FindWindowA, posts WM_SETUP_ACTIVATE to it and returns SETUP_EXIT_SUCCESS. CreateSetupWindow runs right after the log starts and DestroySetupWindow runs just before exit, so the window lives far longer than the main dialog. A second start in the gap before the dialog appears finds the window, but SetupWndProc has neither hMainDlg nor hProgressDlg to raise. Start-up now decides on a second run through a run lock taken before anything else. From then on the window only serves to bring the dialog forward, and ReportAnotherRun probably uses it for that. So the window's lifetime belongs to the main dialog, and I am moving the create/destroy pair into this file, with the declarations coming from setup/SetupWindow.h.

I won't create the window inside WM_INITDIALOG itself, because the dialog isn't painted yet. I post a private WM_MAIN_DIALOG_SHOWN (WM_APP + 1) from WM_INITDIALOG. Its handler calls UpdateWindow first, so the first paint isn't held up, and then creates the window. The order of the posts matters. With AutoInstall, WM_INITDIALOG also posts WM_COMMAND IDOK, and I post my message before that one. Messages posted to the same queue are handled in order, so the window exists before the installation starts. The installation runs from the IDOK handler, inside the dialog's lifetime, so a second start during /S can still raise the progress dialog.

DestroySetupWindow runs in RunMainDialog right after DialogBoxFromTemplate returns. It checks hSetupWnd and clears it, so it is harmless when the template is missing and the window was never made. Tests should pin down four things. A second start while the dialog is up brings it forward and gets ERROR_INSTALL_ALREADY_RUNNING. Under /S the window exists before IDOK is handled. The window is gone once the dialog returns. A missing template still gives -1.